When someone passes an unrecognised option such as --bogus, the error message drops the dashes and reads "opção desconhecida: bogus". The message should echo the option as the user typed it, dashes included, so it is clear which argument was rejected.

Right now CommandLine::parse hands the error straight from parser.unknownOptionNames(). Those names come back without the leading dashes, so "--bogus" turns into just "bogus" in the message. I want to rebuild the prefix. Single-character names get one dash and longer names get two, which matches how short and long options are written. This only guesses the prefix from the name's length. It can be wrong if someone types a long name with one dash, and I should keep that edge case in mind. Still, it avoids re-scanning the raw argument list, and that is simpler. The other branch, "argumento inválido", stays as it is.

The test row "unknown" in helpVersionAndMistakes_data has to expect "opção desconhecida: --bogus". I'm wrapping it in QString::fromUtf8 so the accented text compares reliably. A row for a short unknown option like -x would also help pin down the single-dash case.